The test driver's fault injection reaches only the contract requests. Reads of events cannot be failed, parked or cut short when they arrive. Also, no fault leaves a request pending in a way that cancelling it does not end. Tests of the user-mode client need both cases to exercise its error and shutdown paths. Examples are a reader that never returns and a short event buffer. These requests should stay stuck until the channel is closed or the driver is reset.

Today TakeFaultLocked is static in contract.c, and PerformLocked is its only user. PerformLocked parks a PEND-faulted request through PendLocked on the channel's parked list with PEND_PARKED, so a cancel completes it. ReadEvent never consults faults. I am making TakeFaultLocked shared and declaring it in this header so the read path can apply faults armed for the read-event code. I am also adding a fourth PendKind, PEND_STUCK, and a ParkLocked helper that both callers use. ParkLocked falls back to PendLocked for plain PEND. For the stuck kind it sets no cancel routine and records the kind in DriverContext[0].

The catch is TakeIrpLocked. It treats an IRP whose cancel routine was already cleared as being cancelled and skips it, and a stuck IRP never had a cancel routine. So it has to check for PEND_STUCK first, or close and reset would never complete these IRPs. Short output needs its byte limit carried until CompleteRead runs, and DriverContext[2] must be cleared on every read. Tests should check four things: a stuck read ignores CancelIo but completes on close or reset; a PEND read still cancels; a SHORT_OUTPUT read returns exactly `param` bytes; and a STATUS fault fails the read at once.